Analysis slows down on large sources. Every recorded use of a name redoes a full symbol lookup and searches the index of all reference groups, which grows big and cache-unfriendly. Uses should find their symbol and group quickly, and the analysis results must stay exactly the same.

Right now recordUse calls t_.lookupSymbol for every token. For non-declaration uses it then works out the using function through foreachDeclaring, or else the innermost DEFUN frame, or else t_.root, and goes to the global group index from there. I want to remember the last symbol each name resolved to, keyed by the scope's qualifiedId. I also want small per-frame tables of groups, one for each open DEFUN and FOREACH depth and one for the current file's top level, because a function only gets new groups while its frame is open. foreachDeclaring then needs a frame number, and each frame push has to reset its table.

In startFile the root table needs care. The top level of a file can be analyzed more than once. The first time, the root table can start empty for t_.root. On a later pass, groups from the earlier pass may already exist, so an empty table would hide them. That file's root must therefore fall back to the full index, which I mark with a null function. Tests should analyze the same file twice, with nested DEFUN/FOREACH shadowing, and confirm the output groups match the slow path.